While a backup or restore is running, the main window's behaviour on Escape and on the close box has no test. After the user says yes to stopping a job, the status line keeps showing the job's latest progress text, which reads as if the job is still going. The status line should say "Stopping..." from the moment a stop is confirmed until the job has actually ended. Escape and close must always ask first and must never cut a job off midway. Whatever the user answers, no half-written backup or stray lock file should be left behind.

Today `MainWindow::refresh` writes `form_.label1` into `IDC_STATUS` on every refresh, whatever state the job is in. When the user asks to stop, the worker keeps reporting until it reaches a point where it can stop. Each of those reports lands in `label1`, and the next refresh copies it to the status line. So right after "yes, stop it" the user sees messages that suggest the job carried on.

I will make the status line depend on the job as well as on the form. While `jobs_.running()` and `jobs_.stopRequested()` are both true, it shows "Stopping...". Otherwise it shows `label1` as before. Setting the text once when the user answers would not hold, because the next progress-driven refresh would overwrite it. Putting the condition inside `refresh` keeps the message stable. It also hands control back to `label1` automatically once the job is over, so the final status and summary still appear.

The harder part is the test. It has to press Escape and use the close box while a job is certainly running, without sleeps and without a special slow job. A started backup already waits when another run holds the target system. So in the test's `World` I point `system.lockPlace` at a lock file in the test directory, with a two-minute wait, and take that lock first through `RunLock::acquire`. The click on Apply then starts a job that blocks on the lock. `jobRunning()` can be asserted, and the dialogs can be driven. Dropping the holder lets the job proceed exactly when the test chooses. I wrap the lock in a small struct behind a `unique_ptr` so the release point is explicit.

The test has three answer pairs. In the first, the user declines the stop and declines the quit: the backup completes, the summary headline is the completed one, and the file exists. In the second, the user accepts the stop and declines the quit: the summary says cancelled, there is no backup file, and the status line shows "Stopping..." while the job is still waiting. In the third, the user declines the stop and accepts the quit: `requestClose` returns true, the window is gone after `waitForJob`, and there are only two messages, because quitting shows no summary.

The test also pins a few smaller points. Escape is pressed with the focus on the cancel button, so it must raise the stop question rather than act as a click on that button. The cancel button is disabled only when the stop was accepted. The close question still appears after a declined stop, since the job may still be running then.

After every case I list the test directory and allow only `held.qob`, `program` and `prefix`. That catches temporary backup files and leftover lock files. It probably also relies on `RunLock` deleting its file on release, and on the job's own lock on the target going away, which I still need to confirm. The test also uses `jobRunning`, `requestClose`, `waitForJob`, `kStopRunQuestion` and `FakeDialogs::texts()`. I need to check that each exists with the meaning the test assumes, and add any that do not.